Discovery waits a whole second after every reply, and that wait is a number of seconds fixed in the code. Tests and a local setup cannot shorten it or make it sub-second. The wanted outcome is a discovery wait that comes from the project's shared set of timings, like the client's reply timeout and tick, so it can be shortened, down to zero.

Today cDiscovery takes an unsigned waitSec, defaulting to 1, and calls sleep(mWaitSec) after each reply in fetchList and fetchPort. dorvanectl passes 0 to skip the waits. The client's fixed constants such as kReplyTimeoutMs and kTickMs are going away in favour of vutil::Timings, which holds a discoveryWait value in milliseconds. A test expects it to default to 1000 ms, parse from "discovery_wait=", and accept 0. Discovery should draw its wait from the same place, so whatever shortens the timings shortens discovery too.

I change the parameter to std::chrono::milliseconds, defaulting to vutil::Timings().discoveryWait, and store it as mWait. The sleeps become std::this_thread::sleep_for, which takes a duration and allows sub-second values, and <unistd.h> can go. I keep a plain duration as the parameter rather than the whole Timings object, because discovery needs only this one value and dorvanectl still passes zero. Callers that pass 0 will no longer compile, since an integer does not convert implicitly to milliseconds, so every caller needs a check. The header comment needs rewording. A test could build cDiscovery with a zero wait and check that it asks the same questions without delay.